Importing a scene collection from another program goes wrong in two ways. A name that is not valid UTF-8, or that holds a NUL byte, is made unique in its raw form, but the program saves and loads it differently. Two names that look distinct can then load as the same name, and the loader keeps only the first, so records silently disappear. Also, a file that nests too deeply is refused with no hint of where the problem is. Wanted: every imported record survives loading, and a refused file names the line at which it nests too deep and the depth limit.

Today `ImportNames::Unique` takes the name exactly as the importer passes it in. Only an empty name falls back to `TypeDisplayName(type)`. Uniqueness is then checked against those raw bytes. But a collection is written with `json::error_handler_t::replace`, so bytes that are not UTF-8 become replacement characters. The engine reads each name back as a string that ends at the first NUL. So "X" and "X\0Y" count as different here yet collide once loaded, and the second record is lost. Invalid sequences that differ byte for byte can also all turn into the same replacement text. Uniqueness has to be decided in the form the name is actually loaded in.

I want a single function that turns a raw name into its loaded form, with `Unique` building its base from that. I could write my own replacement rules, but they might drift from the writer's. So for the slow path I dump the name with the same `dump(-1, ' ', false, replace)` call, parse it back, and drop the NUL bytes. For the common case, a check for well-formed UTF-8 without NUL returns the name unchanged. That check must be strict, or it will let through names the writer would rewrite. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and F5 or higher), truncated sequences and stray continuation bytes. I erase the NUL rather than cut the name there, so "S0\0A" and "S0\0B" stay apart as "S0A" and "S0B". A name that is only a NUL becomes empty and then takes the type's display name. The header comment on the names class should say that only names in the loaded form are to be added.

The depth limit also needs a place the user can see. `MaxImportDepth` currently sits in an anonymous namespace beside `NestedDeeperThan`. I move it to the header so the dialog can quote it. Each `Importer` gets a virtual `TooDeepAt(path)` that returns 0 by default, and a free `ImportTooDeepAt` picks the importer through `DetectProgram` and `Prog()` and asks it. To let a line-based importer report a line, `ImportText` counts lines as `ReadImportLine` returns them. Which importers override `TooDeepAt`, and how each one finds the line, still needs doing for each importer.

In the dialog, `ImportFailureReason` takes an optional line. When that line is positive, it returns an `Importer.Error.TooDeep` message filled with the line and `MaxImportDepth`. That translation string probably has to be added to the locale file.

Tests should compare the new name function against the engine's own loader. For a set of names, covering valid multi-byte text, 0xFF and 0xFE bytes, overlong and surrogate forms, too-high code points, truncated sequences, a lone continuation byte, U+FFFD itself and U+10FFFF, I write the name as the writer would, load it with `vyn_data_create_from_json`, and expect `vyn_data_get_string` to match. Separate checks cover the NUL cases. The import reference tests should show a NUL-bearing name becoming a distinct loaded name that its references follow. The expected output for a nameless record should be checked again, since its projector and virtual-camera references come out empty.